In the Walk class, the helper that strips trailing carriage returns from a file name sits in the public section. It is only an internal detail of how names are read and should not be callable from outside. The public interface should be just the walk's real entry points.

Right now `WithoutLineEnd` sits in the public part of Walk, just after `Fail` and before `Take`. The `private:` label comes only after `Take`, so callers can reach the CR-stripping helper even though it is an implementation detail. It handles file lists written as `dir /b > files.txt` by dropping trailing '\r' characters. Unless the name is made up entirely of them, in which case `find_last_not_of` returns npos and the name is kept whole. Having it public invites outside use and makes it look like part of the contract.

The smallest fix is to reorder rather than add anything. I move `Take` up next to `Fail` and put the `private:` label before `WithoutLineEnd`, so it joins `Add` and the rest of the private members. The helper's behaviour does not change. I still need to search the project for any outside caller of `WithoutLineEnd`, since that would stop compiling, and probably any test that calls it directly. A test should keep pinning the stripping through the public path: a list with CR LF endings, plus a name consisting only of CRs.